The float dot-product kernels always visit every 8-element block of a row. That holds even when the query direction is zero across most blocks, so the time goes on products that add nothing. Direction projections should be able to visit only the blocks that matter. The results must not change, and plain squared-distance rows must keep visiting every block.

Right now one_avx2, four_avx2 and eight_rows walk t from 0 in steps of 8 while t + 8 <= d. Then finish_rows handles the rest elements from that point. The AVX-512 entry point takes a dot flag and runs both sqd and dotp through that same full walk. I want the block walk to be a template parameter. One shape returns i for i < count, the other returns at[i] from an ascending list. Both are small structs with count and operator(), so the inner loop stays inlined and sqd has no extra indirection. A bitmask or a runtime branch inside the loop would cost the dense path.

Skipping blocks is only valid for dotp, and only when the skipped blocks of one operand are all zero while the other operand is finite. A lane that starts at +0 stays +0 after fused zero-products, so leaving them out is exact. It would not be exact for sqd. The tail start must now be 8 * (d >> 3) rather than the loop's t. The AVX-512 interface splits into a plain sqd function and a direction function where a null block list means all blocks. Callers of the old dot flag need a look. Tests should pin bitwise equality between the listed and full dotp for a sparse direction, including d not a multiple of 8.